Every frame, the column renderer copies the whole framebuffer into per-block column strips, draws each block of 16 columns down those strips, and then turns them back into the frame's rows. That is two full transposes of 900-row columns per frame, spent only on moving pixels around. I want blocks drawn straight into the frame instead. The result must be pixel-identical: walls of every height and position, darkened walls, scrolling textures, solid and generated skies and floors, and the pending clear. Until the rewrite lands, that equality needs a test that guards it.

Today each block of 16 columns is handed out to the worker pool. The frame is read into column strips by `frame_to_strips`, which fills them with `kFrameClearColour` instead when a clear is waiting. The pipeline then draws walls and fills down each strip, and `strips_to_frame` writes them back. Both copies go through `turn_square`, which turns 4 x 4 squares of words about their diagonal. The read exists only because some fills do not cover all their rows and must keep what the frame already had. So every frame pays for two whole-frame transposes that add nothing to the picture.

The plan is to drop the strips. Walls and solid fills go along the frame's rows, since neighbouring columns in a block sit next to each other in memory there. The generated patterns keep drawing down a column, but they take a step between pixels, so they can write into the frame with a step of `kFrameWidth`. Another option would be to keep the strips and speed up the transposes, or to copy only the rows a block touches. Either way the copies stay. Writing in place removes them, and it also means the "keep what they had" fills need no read-back at all.

Two things have to move with this. First, the pending clear was applied inside `frame_to_strips`. It now has to be applied to exactly the block's area, for the rows a block draws, before anything is written there. Second, the fills become a small description (drawn or not, covers its rows or not, colour or pattern), replacing the single `fills_cover_their_rows` flag and the two pattern pointers. The pattern benchmark and the pattern-equality test must also pass the new step argument. In that test I pass 1, so its contiguous buffers compare exactly as before.

The fast paths in a row-wise block are where mistakes hide, so I want a test that checks every column against the plain per-pixel rule. For each column, the rule computes the wall height from `64 / (cos(angle - heading) * distance)` times `projection_distance`. It then clips top and bottom to 0 and 900 and picks the texture column. That is `hit_y` for vertical faces. Otherwise it is `hit_x`, shifted by `0.01 * ms` in the lit scene. Next it computes the row index through two `to_int32` truncations, clamps it into the picture's buffer, and finally applies darkening and the cell-3 override.

The hits must reach every edge case. The distances span a wide range. Every 97th column is scaled by 0.01, so its wall overflows the frame. Every 401st column has distance zero, which makes the height infinite, so the index clamp and the clipping both matter there. Every 53rd column is cell 3 and expects the clear colour. Every third column is vertical, which gives both texture sources. With heading 6 and angle 6 in every column, the eye is square on to every face. In the darkened scene, the walls with angle greater than distance get their channels halved.

The test runs scene 2 at 65000 ms and checks that the row just above each wall is `0xCAAFF9AA` and the row just below is `0xFDC4F371`. That pins down exact wall boundaries against the solid fills. It then resets the frame and runs scene 1 at 30000 ms, where the walls are dark. That scene's banded floor probably overdraws the wall's last two rows, so the comparison stops two rows short there. It also skips the fill checks, since that floor is a pattern. I'll write this test first and run it against the strip code, then keep it passing through the rewrite.